The live plot draws pump voltage, pump current, cell pO2 and cell temperature on one shared area, so the curves overlap and are hard to read. Operators want an optional stacked view. In it, each quantity sits in its own horizontal panel, top to bottom, and fills that panel. Its ticks and its unit prefix should still read in the quantity's own data range, and fixed ranges should survive switching stacked mode on and off.

Right now each value axis gets its data range straight through setRange, so every curve spans the whole height. To stack the quantities without separate axis rects, I plan to keep one axis rect and stretch each axis's range. Then the data lands in band `band` of `bands` equal bands, with band 0 at the top. I'll put a pure helper next to WithMinimumSpan in the scale code, because the arithmetic there is easy to test. I take the band's bottom as (bands−1−band)/bands and leave a 3% gap of the band's height at each edge. From the fraction that the data spans I work out how far the axis must reach below and above. On a logarithmic axis the same arithmetic runs on log10 values, since the bands are in decades. If the arguments make no sense, or a log range is not positive, the data range comes back unchanged.

Stretching the axis breaks other things. The ticker has to generate ticks over the shown data range, not the stretched one. The caption's SI prefix has to come from that shown range too. The plot needs a way to recover the data range for the settings dialog and for fixed ranges, and it needs divider lines between panels. The tests should pin down that each end of the data falls inside its band, that the data fill more than 0.9 of the band, for both linear and log cases, and that the ticks stay within the data.